The offline-engine switch in the main window has no fixed default. Until the user flips it, each start works it out again from whether the AI endpoint is configured. Filling in or clearing the endpoint can therefore silently flip the switch at the next start. The switch should settle once on first start and then stay as it is until the user changes it, and it should live with the other AI settings. Separately, when processing is refused because the lock is held, the message should say who holds it: the file-manager menu, a vitrino-cli run, or the main window.

Today the view keeps its own small OfflineEngineSetting namespace. load() reads kKey from a QSettings for "Vitrino"/"Vitrino". If nothing is stored, it returns the opposite of m_config.isConfigured(). store() writes the value, syncs, and restricts the file to owner read/write, because that file also holds the API key. Nothing is ever written until the user toggles the switch. Until then, the default follows the endpoint on every start, so configuring an endpoint later turns the switch off without the user touching it. That drift is the bug.

I want the switch to sit in ai::AIConfig next to baseURL, apiKey and modelID, under its own "ai.useOfflineEngine" key, with AISettings carrying it as an optional so a snapshot can tell "never stored" from off. AIConfig then gets a call that, on the window's first start, stores whatever the default computes to and returns it. Later starts find a stored value and write nothing. Toggling goes through a setter that stores and emits changed. This is better than only moving the key, or only writing on toggle: the view would still have to know the default rule, and a second QSettings path would sit beside AIConfig's own. Owner-only permissions matter here. AIConfig's store() has to widen to a QVariant to hold a bool, and I need to check that it still restricts the file the way the view's code did, so the view's QFile call can go along with the QSettings include.

The busy path in beginJob has the same vagueness in two places. When the in-process lock is held, it logs frame.busyMessage. When RunJob::begin() fails because another process holds the lock, it logs the same saved string. I'll have the in-process branch ask m_lock.busyMessage() whenever the frame carries the generic ProcessingLock::kBusyForMain. In the second case I'll log the job's own refusal text. A frame that brings its own message, such as kBusy from a menu, should keep it, so the swap applies only to the generic one.

Edge cases for the switch: a stored "on" with a configured endpoint must stay on. A stored "off" with nothing configured must stay off. A first start must write the derived value so that later endpoint edits change nothing. For refusals, the holder may be the file manager in this process or another one, a vitrino-cli run, or the main window of another process. Each should name that holder, and a refused job must neither write to the sink nor release a lock it never took.

Tests should check the four switch cases in AIConfig: snapshot before settling, the returned value, and the stored key. They should then change the API key and confirm that a fresh AIConfig still shows the same switch, and that setUseOfflineEngine emits changed exactly once. For RunJob, one case per holder should check that refusal() matches the expected text for both the organize and OCR frames.